The test helper that hands out generated models only knows two: a plain F16 model and a Q8_0 one, both written eagerly the first time any model is asked for. We now need tests that run real llama.cpp against models carrying a chat family's template and vocabulary (Llama 3.1, Qwen2.5), to check the model's own template, grammars and tool calls. The helper should also give an F16 model for a chosen chat family. Each model should be built only when a test first needs it, so suites that never use the chat models don't pay for them.

Today TestModels builds everything in its constructor. It makes a temp folder with mkdtemp, then writes tiny.gguf as F16 and tiny-q8_0.gguf as Q8_0 through write_test_model. path() returns one of the two members from a function-local static. Adding chat variants in the same style would mean more members and more eager writes. Every test process would generate two more models, each with its own vocabulary, even when it only wants the plain F16 one. That cost grows with every new variant.

So I'll turn this into a lazy cache. The constructor only creates the folder. A model(type, chat) member looks the pair up in a std::map keyed by (TestModelType, TestModelChat), and on a miss it writes the file and stores its path. path(type) keeps its signature and asks for chat none. A new chat_path(chat) asks for F16 with that chat family, since the chat tests only need F16. Filenames come from the map's size at the time of writing ("model-N.gguf"), so they stay unique without a naming table. I'll keep a mutex around the lookup and write, because the static is now filled after construction and gtest cases could reach it from more than one thread. Returning a reference into the map is fine because std::map nodes don't move when other entries go in. If write_test_model fails, I throw before inserting, so a later call tries again instead of caching a bad path.

The options need to carry chat, and vocab now defaults to empty so the chat family picks its own. Both belong to the test-model library. The daemon helper's tiny_model should gain a chat overload too. A test should check that the ChatML layout stays byte-for-byte the same for a model with no template, and that Llama 3.1 uses its own template.